In batch printing, boxes whose FieldCopy points at their own field, or at each other, come out wrong. A stub template might repeat the receiver in a second box that copies R_Man while the R_Man box also names itself as its copy source, or have two boxes, OT01 and OT02, copy each other. Printing a single waybill fills the field and all its copies. A batch run from a receivers file, with a value set for one of the pair, does not fill them the same way. Batch pages should match the single waybill, because users lay out stubs exactly like this.

The single-waybill path already handles a box that names its own field as FieldCopy, and a pair of boxes that copy each other. When the same template goes through the batch path (print with --receivers and --set), the copies are probably resolved differently. My guess is that each copy is applied in template order from the record as it is being changed. Then OT01 copying OT02 overwrites DOCS with OT02's empty value before OT02 can copy it back. A box whose copy source is its own field could also be blanked or skipped. I need to confirm which of these it is in the batch code before changing it.

The fix I want makes the batch path follow the single waybill's rule rather than adding a second set of rules. Copies should be taken from each field's own value as entered or imported, not from values other copies have already written. A box whose own field already has a value should keep it. Copying straight through in order would be simpler, but a cycle like OT01↔OT02 then depends on the order the sections happen to appear in, and that is the bug. Self-copy should behave as a no-op that leaves the box showing its own field. Every record in the batch must get the same treatment, so one record's copies must not leak into the next.

The test builds a template with four boxes. R_Man copies itself, OT01 and OT02 copy each other, and OT03 copies R_Man. It prints two receivers, ALPHA and BRAVO, with OT01=DOCS into a PDF. On each page it counts two occurrences of that page's name (the R_Man box and OT03) and two of DOCS (OT01 and OT02). Checking each page separately also catches a wrong value carried over between records.